Conversions run strictly one file at a time, so on a machine with many cores a long list of videos takes far longer than it needs to. Users want to choose how many files convert at once, with "Auto" meaning as many as the cores allow. While several run, the progress bar should show the whole batch, and rows may finish in any order. The closing message and the power-off countdown should come only after the last job ends. Two jobs must never write the same output file, and no job may overwrite any listed input.

Today the queue holds a single `EncoderRunner` and one `CommandLineBuilder`. `walk()` resets every row, reserves each row's trimmed caption, then calls `convertRow` for each row in order and stops as soon as one returns false. The builder's disk check asks `reserved(path)`, which looks for any matching entry in a flat list of strings. That list holds the inputs plus the outputs of earlier jobs. Because only one job exists at a time, nothing here needs a lock, and the tally, the log and the folder-failure message all go through the one host.

Running jobs side by side breaks several of these assumptions. Each job needs its own runner and its own stall watch, or their progress and stall timers collide. The queue should not build these itself. It should ask for them through a `slot(index)` callback, where slot 0 is the existing runner for the one-at-a-time path. `ConversionRun` can make extra slots lazily, on its own thread, so that each watch's timer ticks there. I prefer this to one shared runner behind a mutex, which would just put the jobs back in single file, and to making runners inside the queue, which knows nothing about Qt threads. Each job gets its own `std::thread`, tracked in `running_` with its slot and a `JobLoad`. `startBeside` waits until a slot is free and the load allows, using `MostJobs(jobsAtOnce_, cores)` with `cores` taken from `hardware_concurrency`.

Output names need more care. A name must count as taken from the moment it is handed to a job, not when that job finishes, or two concurrent jobs can pick the same name. So reservations now record the row that owns them, with -1 for inputs. `reserved(path, row)` ignores the asking row's own entries, so a job's thumbnail or retry run can reuse its own name. `namesLock_` guards the list, and building plus reserving happen together inside `buildFor`. That also means the shared `builder_` member goes away. `folderFailed` and `log` take the job's host as a parameter, because each job now reports through its own host.

Ending has to be orderly. If a job hits a stop or a failure that should end the walk, it sets `walkEnded_`. If its thread throws, the exception goes into `fault_`. `jobEnded_` wakes the walker, and `reap()` joins finished threads under `lock_`. After the loop, `finishJobs()` waits for every job, then `fault_` is rethrown so that `Run()` handles it as before. `Run()` also calls `finishJobs()` in its catch, so jobs already under way end normally before the controls unlock. `tally_` moves under `lock_` because jobs update it from their own threads. `Run()` must reset `jobsAtOnce_`, `display_`, `walkEnded_` and `fault_` at the start of every run.

Progress needs its own handling. A per-job percentage on the shared bar would flicker between jobs. When more than one job may run, a batch display is built from the checked rows whose files exist, weighted by their durations. After a batch that was not stopped, the bar is reset soon after. The run reporter also has to track several running rows instead of a single current one. It is worth checking that the closing steps and the shutdown check still run once, after `finishJobs()`.

Tests should pin down several behaviours. Two concurrent jobs never get the same output name, and neither writes over a listed input. A job's retry may reuse its own reserved name. With a setting of 1, rows convert in order through slot 0 exactly as before. The closing message and power-off come only after the slowest job ends. A stop request starts no new encoder. An exception on a job thread still ends the run and releases the controls.